Graph boxes and positioned boxes misbehave when someone types a huge or very negative number, such as a data point count or a position near the integer limits. The arithmetic can wrap around, so an absurd value lands back on the display and gets accepted. Out-of-range values should be refused, or pulled inside, instead.

The fit and width helpers work in plain int. CurveWidthForDataPoints probably derives the curve width by adding to the data point count. FitsOnAxis and PullInside probably add position and extent before comparing against the display. A count of INT_MAX, or INT_MAX - 1, can overflow that sum into a small or negative number and pass the check. INT_MIN can do the same when subtracted. The checks need to compare against the remaining room, or range-check the operands before combining them, so that nothing overflows. That is better than clamping the input at the call sites, which would leave the helpers fragile.

I'm adding INT_MAX, INT_MAX - 1 and INT_MIN counts to the data point test for the 56-wide curve, and each must give std::nullopt. The display-fit tests get the INT_MAX and INT_MIN extremes. FitsOnAxis must reject them, and PullInside must pull them back inside: an INT_MAX position with extent 16 on a 192 display lands at 176, and an INT_MAX extent lands at 0.